The V1 block walk's rule for the last DATA block has no test at its exact edge. A last block starting up to 5 s (640 steps at 128 Hz) after its neighbour should be kept as a gap. One step later, it should be dropped with a clear message. Both sides of that limit need pinning so it cannot drift.

The walk already decides whether a trailing DATA block fits after its neighbour. Existing cases cover a sync re-dated against its neighbours and flipped bits that make a block not fit. Nothing fixes the exact tolerance at the end, so an off-by-one in the comparison could slip by unnoticed. The case table already has walk_shift, walk_gap and walk_sync, so I add two rows instead of a separate test. Both rows shift only block 145, the last one at byte 74240, by 640×20 and then 641×20 sync units, using 20 units per step.

At 640 steps the walk should keep all 3200 samples and report a single gap from 3192 to 3192+640, between bytes 73728 and 74240. At 641 steps it should keep 3192 samples and report that the last block, with 8 samples and its shifted sync, does not fit after the neighbour ending at sync 3192 and is dropped, losing 8 samples. Since this is the real boundary, the dropped message must match the walk's wording exactly, so that wording probably needs a check.